The startup test fixture does not follow the naming rules used in the rest of the codebase. Its data members are named `root`, `savedAtlas`, `options` and `failures`, with no member prefix. Inside the test bodies they look the same as locals such as `called`, `ran` or `seenThreads`, so it is hard to tell fixture state from test state at a glance.

The wanted outcome is that the startup tests use the project's member-naming convention, the same as the other test fixtures that are being brought into line now. Behaviour and assertions should stay exactly as they are.

The StartupTest fixture keeps four protected fields. `root` is a QTemporaryDir. `savedAtlas` captures `skin::Atlas()` when the fixture is built. `options` is a CTarnwickAppOptions. `failures` is a QStringList. SetUp asserts the temp dir is valid, points `options.folders` at `apptest::TemporaryFolders(root)`, and installs a `reportFailure` lambda that appends to `failures`. TearDown restores the saved atlas. `Run()` constructs a CTarnwickApp from the options and runs it. The tests then assign to `options.runMainWindow`, `options.commandLine` and `options.createSslContext`, and inspect `failures`. Inside the lambdas they also write to plain locals like `called`, `ran` and `seenThreads`. Fixture members and locals share one naming style, so a reader has to check the class to know which is which.

This is not a bug. Nothing behaves wrongly. The issue is consistency: the rest of the project prefixes data members with `m_`, and these fixtures have fallen behind. Other test fixtures are being brought into line in the same pass. The settings-file fixture is getting capitalised helper methods like `DataDir`, `SettingsFile`, `Aside`, `Started`, `ChangeAndSave` and `BytesOf`. The drop-list and edit fixtures are getting `m_`-prefixed members. Here only the data members need to move. The fixture's single helper, `Run`, is already capitalised, and `SetUp` and `TearDown` are gtest overrides whose names are fixed.

I will rename the four fields to `m_root`, `m_savedAtlas`, `m_options` and `m_failures`, and update every use. A local `using` alias or leaving the fixture alone would be the easier alternatives. Neither reaches the goal, because the point is that a reader sees the prefix at the point of use inside each TEST_F body. So every access in the test bodies changes too. That includes the `[this]` capture in SetUp, where the lambda now appends to `m_failures`. It also includes the `RANDFILE` scoped variable built from `m_root.filePath(...)` and the two `settings.zxml` existence checks that go through `m_options.folders.dataDir`.

The edge cases are about declaration order and captures. The member initializer `m_savedAtlas = skin::Atlas()` must stay on the same line in the class so it still runs at construction, before any test touches the atlas. Reordering members during the rename would be a mistake. The four fields stay in the same order. Lambdas that capture by `[&]` inside TEST_F bodies reach members through the implicit `this`, so renaming does not change their meaning. I also need to catch uses further down the file, such as the long downloads test that sets `m_options.runMainWindow` inside a scope. A missed use would fail to compile, so the compiler is the check for completeness.

No production code changes. CTarnwickAppOptions keeps its own field names (`folders`, `commandLine`, `runMainWindow`, `createSslContext`, `reportFailure`), since those are struct fields meant for public access, not fixture members. The local `ScopedVariable` helper in the anonymous namespace probably has its own fields worth a look for the same convention. I will leave it unless it clearly breaks the rule, to keep this change focused.

No new test is needed. The existing tests should pass unchanged after the rename, and they still check the same things. One is that a normal run leaves `g_pCrawler` and the atlas null and joins every worker. Another is that a failed TLS context reports "Failed to create SSL context" and writes no settings. A third is that a missing seed location reports "Failed to get SSL RAND file name" until RANDFILE is set. The assertions themselves stay character-for-character the same apart from the member names.